Directions across the engine are bare integers 0 to 7. Readers must remember that 0–3 are files and ranks, 4–7 are diagonals, and which index points where. The precomputed tables, the king-zone builder, move generation and evaluation all pass magic numbers such as 4, 5, 6 or 7, or -1 for "no line". This is hard to read and easy to get wrong. I want every place that means a direction to say which one by name, with the same tables and behaviour as today. "No common line" should read as what it means, not as -1.

Today the table-building code in this file treats a direction as a plain int index into MAILBOX_DELTA, STEP_SQUARE and RAY_MASK. buildStepSquare, buildRayMask, buildLineDirection and kingZoneMask all loop d from 0 while d < 8. lineMobilityEntry and buildDiagonalSquares reach into RAY_MASK with the literals 4, 5, 6 and 7. buildLineDirection stores an int8_t per square pair, with -1 meaning the two squares share no line. buildKingZone is called with 0 for "any direction" and 4 for "diagonals only". None of those numbers tells the reader which way it points. The only record of the ordering is comments in the shared header.

The cause is simply that there is no type for a direction. The shared header is getting an int8_t-backed Direction enum that follows the existing order: NORTH, SOUTH, WEST, EAST, then NORTH_WEST, SOUTH_EAST, NORTH_EAST, SOUTH_WEST, plus NO_DIRECTION = -1. It also gets a prefix ++ so loops can step through a range, and isDiagonal. Because the enumerators keep the old values, I can swap the literals for names here without changing any table entry. RAY_MASK[b][4] becomes NORTH_WEST, 5 becomes SOUTH_EAST, 6 becomes NORTH_EAST and 7 becomes SOUTH_WEST. The loops become NORTH through SOUTH_WEST inclusive, and kingZoneEntry and buildKingZone take a Direction, so kingZoneAny starts at NORTH and kingZoneDiagonal at NORTH_WEST.

One alternative would be to keep ints and add named constexpr ints. But that would still let any integer pass where a direction is meant, and lineDirection could not carry a distinct type. Making lineDirection an array of Direction lets callers compare against NO_DIRECTION and use isDiagonal instead of checks like "toKing >= 0 && toKing < 4". I keep the underlying type int8_t so the 64×64 table stays the same size. The loop form "d <= SOUTH_WEST; ++d" is deliberate. Incrementing past SOUTH_WEST produces 8, which is not an enumerator but fits in int8_t, and the loop test stops there. That is fine in constexpr evaluation as long as the value stays within the underlying type, which it does.

There are a few edge cases to keep in mind. Every table must still be built at compile time, so operator++ has to be constexpr, and the header declares it that way. Indexing std::array with a Direction relies on the unscoped enum converting implicitly to an integer, so the subscripts keep working. lineMobilityEntry's switch on line 0–3 is a separate "line" index, not a direction, so those case labels stay as numbers. The comment on kingZoneEntry has to change from "firstDirection..7" to name SOUTH_WEST.

Callers have to follow. The evaluation code indexes LINE_DIRECTIONS and calls nearest with direction arguments. Move generation's slider helpers take first and last direction, and the king-step loop walks all eight. sliderType and isLineAttacker in the header take the new type. Code that compared step results against 64 is moving to NO_SQUARE in the same sweep. That constant probably lives in the header too, but I still need to check that. Anything else that stores lineDirection into an int, or passes raw numbers to nearest, still needs a look so the typing is consistent.

A test should pin down that behaviour is unchanged. It should compare STEP_SQUARE, RAY_MASK, lineDirection, lineMobility, diagonalSquares and both king-zone tables against their current contents, or at minimum give the same perft node counts and search results on a few positions. It should also check spot values: that lineDirection is NO_DIRECTION for two squares off any common line, and that opposite(d) on each direction gives the ray back toward the origin.